While the DX timer is running, the application's idle loop spins. The timer's idle handler always sets done to false, even when the next tick is not yet due, so the loop polls nonstop and burns CPU between frames. The loop should sleep until the next tick is due, and the game should still tick at its interval.

Today AppIdle sets done to false on every idle call. When elapsed, meaning t minus oldTime_, is below interval_, it just returns. False means "poll again at once", so between ticks the loop calls the handler over and over. The application now offers setIdleWakeTime, which lets a handler that sets done false say when it next has work. The loop then sleeps on the queue until that time, and any message wakes it. The wake time holds for one idle call, so the timer has to leave it on both exits: the early return and after FireTimer. A small helper keeps the rule in one place. The next tick is due at oldTime_ plus interval_.

There are two cases where no wake time should be left. With interval_ equal to 0 every idle call ticks, so polling stays as it was. When a tick has paused the timer (resumed_ false) the timer has given up the idle slot and should not hold the loop's sleep. Tests should pin three things: the wake time before the first tick and after a tick, no wake time after a pause or with interval 0, and a real-loop run that still gives about 30 ticks a second.